An upright slider whose track is narrower than its arrow currently ends up with an empty thumb area, so it shows no position. Such a slider should still work, showing its value by the fill alone, climbing from the bottom where the minimum is.

Today MakeSlider copies the caller's arrowThumb flag straight into ArrowThumb. When an arrow is asked for but does not fit the track, it leaves ThumbArea.Rect empty, and ThumbPos is then taken from that empty rect. The element claims to have an arrow thumb yet has nothing to draw or drag. I want the fit check to decide. I build the candidate arrow rect, set ArrowThumb from whether that rect has area, and otherwise use the whole track as the thumb area, as the no-arrow case already does. I prefer this to rejecting the slider or shrinking the arrow, because the fill-only mode already exists and fits this case.

This exposes a drawing bug. For vertical sliders DrawPictures sets fill.Bottom, which paints from the top. It should set fill.Top so the fill rises from the bottom, for both the arrow and no-arrow cases. I will also probably need to check how ApplySliderPos computes the vertical ThumbPos. In the test, the "Small" slider at 5 of 0–10 should report ArrowThumb false, ThumbArea {10,30,14,40} and ThumbPos {10,35}.